The player's tests have grown heavy: fixtures, shared helpers built separately, and cases that re-check the same behaviour. I want a leaner suite that builds and reads faster while still pinning the behaviour that matters. In the continuous-play test, one of the cases that goes over the same ground needs trimming.

In the continuous-play test, after ApplyShuffle I assert that continuous play is checked and pushed and that shuffle is neither checked nor pushed. Then the test latches SkinButtonShuffle, runs its handler, checks randOrder, runs randOrder_Click, expects the button released, and compares continuousText plus shuffleText to "10". That click round trip probably repeats what the earlier part of this test already shows about the menu and the skin button agreeing. It also overwrites the stored shuffle value, so the test never confirms what happens to a stored value that was not applied.

I'll drop the round trip and check one thing instead: after ApplyShuffle, shuffleText is still "1 ", exactly as it was read, so the next write saves it back unchanged rather than rewriting it. This covers the case a click sequence hides, where a value with a stray space does not turn shuffle on and is still left as it was. I'll leave the rest of the test as it is, starting from Fill and PlayEntry. Nearby tests are being merged in the same way, and the fakes and file helpers are moving inline, so I'll build and run the whole suite once these changes are done.